Binary .xls bank statements are read for plain cells through freexl, with our own record scanner only filling in formula results. Excel 97-2003 books should now be read entirely by our scanner, covering values, shared strings and formula results, while older books stay on freexl. This matters because statements must keep reading correctly, including long Cyrillic texts and numbers stored in different encodings. We need proof that the new path matches what freexl produced on real statement files.

Today ReadXlsFirstSheet takes plain cells from freexl and patches in formula results from ReadXlsFormulaResults. The plan is to read BIFF8 books with our own scanner: a reader that follows a record across its CONTINUE records, a shared string table parser, and RK decoding. Books older than BIFF8 stay on freexl. I keep the freexl path callable as ReadXlsWithFreexl rather than removing it. It is still needed for the old books, and it gives the test something to compare against. The risky spots are a shared string that breaks across a CONTINUE record, where the next segment starts with a fresh width flag. Rich-text runs and extension data have to be skipped, possibly across segment boundaries. RK values can be integers or IEEE floats, either one optionally scaled by 100.

The test in the statement suite reads statement.xls and statement-long.xls both ways. It compares size and rowCount, then every cell text up to freexl's row and column counts, using ASSERT_EQ so that a mismatch stops with the file name and coordinates. It also pins concrete values from statement-long.xls. Row 250 column 3 holds a long Ukrainian address whose quarter number is 250*7%97. Cell 7,2 holds "91.0259" and cell 250,1 holds "250", which covers the NUMBER and RK forms. The test data probably needs statement-long.xls added. The header comment for ReadXlsFirstSheet also needs updating.